The job editor tests carry their own hand-written helper that waits for the editor to open modally, runs a drive function on it, and fails the test if the drive leaves it open. Other GUI tests already use a shared helper for this. Keeping two versions lets them drift apart. The job editor tests should use the shared helper and keep exactly the same behaviour.

Today `WhenEditorOpens` sets up a 10 ms `Glib::signal_timeout`. On each tick it scans `Gtk::Window::list_toplevels()` for a visible `frmEditJob`. When it finds one, it bumps `opened`, calls the drive function, and checks `closed()`. If the editor is still open, it records `ADD_FAILURE` and sends `Gtk::RESPONSE_CANCEL`. Then it returns false, which stops the timer. The destructor disconnects the timeout. This is the same pattern the shared `test::WhenShown` template in support/when_shown.h exists for, and another test file already includes that header.

I plan to include support/when_shown.h and make `WhenEditorOpens` an alias for `test::WhenShown<frmEditJob>`. I prefer an alias over rewriting every call site because the alias keeps the existing name, so the tests and the comment above it need no edits. Before relying on it, I still need to check three things in the shared template. It must take a `std::function<void(T&)>` in its constructor. It must expose a public `opened` counter. It must do the same thing on a left-open window: report a failure and cancel the window. If it differs in any of these, the comment "an editor left open fails the test and is cancelled" becomes wrong. No new test is needed. The existing editor tests, passing unchanged, are the check that behaviour is the same.